Queries that read a device's properties, such as asking vol_id for a partition label, can only have their output captured by passing one command line to a shell. A device name containing characters like ";" or a tab then gets mangled. We need a way to run a program with exact arguments and get its standard output back, and it has to be journaled in the sandbox like other calls.

Today read_command_output takes a single line and hands it to the shell, and run_argv runs an argument vector but only writes output to a file. What is missing is the combination: run argv[0] directly with the remaining elements, stdin from /dev/null, and capture stdout through a pipe. It should return nullopt when the program cannot be started and the exit code 127 (kCannotStart) comes back. In the real path I treat a 127 that produced output as a genuine result, so only 127 with empty output means "not started". In the sandbox the call goes to simulate_capture with the "argv" way, and I journal it as "read" so the existing commands.log format still covers it. An empty argv returns nullopt.

The test should use a device argument containing ";reboot" and a real tab. It should pin that the simulator receives each element separately in /sim/args, and that the journal escapes the tab as "\t" while separating fields with real tabs. It should also check that the captured output is returned, and that a missing tool yields nullopt while still being logged.